The local service test suite has a case asserting that malformed multipart uploads are refused with HTTP 500 and a recorded status number of "2". The suite should stop pinning this behaviour, so it covers only what the service is still meant to guarantee.

Right now `malformedMultipartRefusedCleanly` is data-driven. It has two rows built on boundary `b`: "not closed" is an xml part that is never terminated, and "no file part" is the same part closed with `--b--` but with no file. Each row posts the body and expects a 500, with the last entry in `service.requests()` carrying statusNumber "2". Other test files are dropping tests in the same way: the download-progress check on `avanzamentoDownload`, the codesync column in the login body test, and the per-document uniqueness of field values. So this looks like behaviour being taken out of the project rather than a test that needs fixing.

Loosening the expected status would still leave the test asserting a contract nobody wants to keep, so I delete the case and its `_data` function entirely. The well-formed multipart tests above it stay and still check the kept-body size cap and the file SHA-1. The scripted-reply tests after it are untouched. I still need to grep for any other uses of the malformed-body handling or of the "2" status number.